Document::LockPair shows its own message box when a file is a folder or device, or when another program holds the lock. It then returns only false. Because of that, tomecraft-gas format has no text to print, and the GUI cannot route the failure through its normal message path. The lock refusal should come back to the caller as a file diagnostic, so each front end can report it in its own way.

Right now LockPair calls m_ui.MessageBox with the OpenFailureReport text or the pair lock's problem string, and then returns a bare bool. Format in tomecraft-gas ignores that dialog and prints whatever is already queued, so the reason never reaches stderr. The header already has Result<Value>, which holds either a value or a Diagnostic. Bending it to Result<bool> would let a meaningless true/false carry the success case. I'd rather specialise Result<void>. It holds an optional Diagnostic, and it exposes HasValue, an explicit bool conversion and GetFailure, so a default-constructed one means success. Its constructor from Diagnostic stays implicit, so `return FileFailure(...)` still works just as it does for the other Results.

The callers have to change with it. LockPair returns FileFailure with Cp1252ToUtf8 text. OnFileOpen passes the failure to ShowMessages, and Format adds its text to the RecordingUi before PrintMessages. A test should pin down three things: a default Result<void> is true, one built from a Diagnostic is false and returns that Diagnostic, and a pair that is already locked makes format print the holder's message and then exit with kExitFailed.